Several crash-recovery tests snapshot the people fixture (the table, its .mdx and the score .ndx) and copy it into fresh directories. Each test reads the three files by hand into three separate vectors. That logic should live in one place beside the fixture's existing write side, so the tests stay short and agree on which files make up the set.

The test helper header already has TPeopleFiles, which holds Table, Mdx and Ndx. Its Write(dir) puts them back as t.dbf, t.mdx and score.ndx. Only MakePeopleFiles reads them, in its return statement, which calls ReadFileBytes on those three paths. The kill-loop tests in IncompleteAppends and IndexCompaction make their fixtures differently, so they repeat the three reads into local vectors and then repeat the three WriteFileBytes calls on every iteration. I want the read side to sit next to Write as a static Read(dir) that builds the struct. MakePeopleFiles will return through it, and the tests can call Read once and files.Write(dir) per iteration.

A static factory fits better than a free function because it keeps the file names beside Write. Read and Write must use the same three paths in the same order, matching the fields Table, Mdx, Ndx. This is a refactor with no behaviour change. The existing tests cover it, as long as each still passes with the same bytes restored before each killed run.